Plug-ins can't add their own filters to the process view today. They need to list a filter after the built-in ones, give it its own settings panel, and apply it with undo like any other filter. Such a filter reads its own widgets, so it must not run on a worker thread.

Right now CProcessSession::Apply always gives the filter to m_runner.Start. The runner calls back, and that callback queues OnFinished onto the GUI thread, guarded by a QPointer. That is fine for catalogue filters, but a plug-in filter's operation reads the panel its makePanel created. Touching Qt widgets from the worker is not allowed. So for entries marked bGuiThread I run CFilterCatalogue::Apply directly on the working copy, and I catch std::exception into strError with FR_NOTHING. I keep copy as the result image only on FR_DONE. Then I still queue OnFinished with QueuedConnection instead of calling it inline, so the caller sees the same asynchronous finish, the same StateChanged emission and the same undo path as a worker run. For run.nRequest I use m_runner.LastRequest() so the request check in OnFinished probably still matches. That needs a look.

The test should show that the plug-in operation runs on the test's own thread and sees its panel's text. It should also show that applying changes the image and that Undo restores it.